All the words on the card itself are fixed in English: the menu bar and its submenus, the tick items under Options, the window caption, the brief status-bar notes and the title of the warning shown when shutting down fails. Players who want the card in another language can't get that, even though other parts of the program can already be switched. The card's own words should appear in a language the player picks from the Options menu. English should stay exactly as it is today, and anything that scripts or tests find by object name should keep working.

Today `buildMenus` builds every menu through a small lambda that hands `QString::fromUtf8(title)` straight to `addMenu`. The items go to `controls_.item` and `controls_.checkItem` as bare English literals. `syncWindow` sets the title and the status note with `qs(card_.caption)` and `qs(card_.statusNote)`, and `reportShutDownFailures` uses `kShutDownTitle` as is. So the English text is both the identity of each string and what gets displayed, and nothing in between could swap it for another language.

I want two things. The first is a compile-time marker, `CARD_TEXT("Card", ...)`, that still yields a plain `const char*` but lets an extraction tool gather every card string under one context. The second is a runtime lookup, `CardText(...)`, that returns the QString for the chosen card language. Keeping the marker as a `const char*` matters because many strings live in namespace-scope constants, such as `kRating` in the possible-words view and the world-client texts. Those can't call a function at static-initialisation time and expect the current language. So I mark the texts where they are defined and translate them where they are shown. The menu lambda wraps its title in `CardText`, and the caption, status note and shutdown title go through it as well.

I could reuse Qt's `tr()` and `QT_TRANSLATE_NOOP` directly, and the code already suggests that with its two-argument context form. But the card has its own language choice, separate from whatever the existing `LanguageMenu` controls, which is probably the word or game language. So I route lookups through the project's own layer and add a separate `CardLanguageMenu` under Options, next to `languages_`. Object names like "FileAction", "ttips" and "sizeclassic" stay English on purpose, so that lookups by name don't depend on the display language.

There are a few edge cases. `syncWindow` compares `windowTitle()` against the caption. That comparison has to use the translated value too, or the title would be reset on every sync. The caption and status notes come from the core and may contain names or numbers. Anything the lookup doesn't know should come back unchanged rather than blank. Menus are built once in `buildMenus`, so I still need to decide what a change of card language does to texts that are already shown: rebuild them, or apply from the next start. I still need to check what `CardLanguageMenu` does.

Beyond this file, `controls_.item` and `checkItem` still receive a `const char*`. `CardControls` probably has to run its texts through `CardText` as well, and that still needs a look. The same marking is needed in the views that add their own items: possible-words, word lists, results, players, round, saved lists, and the world-client window, including its accessible names. `kShutDownTitle` has to be marked where it is defined. One thing I notice in the possible-words view is that "Random Word" is passed to `CardText` without the marker. It would translate at runtime only if the catalogue already holds it, so I should mark it too.

A test should pin down the following. In English, every menu title and item reads exactly as before, and every object name is unchanged. With another card language selected and a catalogue present, the File, Options, Tooltips and Card size texts, the window title and a status note all come out translated. Setting the same caption twice doesn't change the title a second time. A caption with no catalogue entry shows as given. Finally, the extraction should find every marked string under the "Card" context.